The pruning search's first pass rules out too few candidates. The cheap lower bound it uses for a fault's misfit is loose: it falls well short of the true angle near 90 and 180 degrees. It ignores that a determined slickenline pointing away from the shear is nearly 180 degrees off. For several slickenlines it uses only the nearest one, not the mean. The per-fault pruning test also redoes work that rarely changes. I want a tighter floor that is still never above the misfit, and a cheaper test, with results bit-identical to the unpruned search.

Today `PreparedFault::misfit_floor` takes the unit shear direction u. That costs three divisions per fault in `floors_rule_out`. The floor is `detail::least_chord` minus `kFloorSlackRad`. The chord of two unit vectors never exceeds their angle, so the floor is valid, but it is weak. It falls short by about 10 % at 90 degrees and 36 % at 180. For a slickenline of determined sense pointing away from u, the misfit is close to pi, yet the chord to v only approaches 2. With several slickenlines the misfit is their mean angle, but the floor takes the least chord of any of them. Together these keep the summed floors low, so the floors rarely pass the bound, and most candidates still pay for full misfits.

The fix is a sharper angle bound from the same chord. The angle 2 asin(c/2) has a series in c² whose terms are all positive. Its first four terms give a lower bound that is 0.3 % short at 90 degrees. For a determined line pointing away (d < 0), the floor is pi less an upper bound of the angle to its reverse. That upper bound comes from a doubled tail term, valid for chords up to sqrt 2. For several lines I use the mean of the per-line floors, which matches how the misfit is averaged. The single-line case stays inline through `line_angle_floor`; the general case goes through `slickenline_angle_floor`. I pass the raw shear and its magnitude, so only one division by the magnitude remains per line. I pass the shear by value because GCC otherwise stored it to the stack and read it back, which stalled the loop. The alternative of keeping the chord and only fixing the reversed case would leave most of the slack.

The roundings grow: the angle bounds rise at most 2.2 times as fast as c, so the worst gap grows from under 4e-7 to under 1e-6 radians. `kFloorSlackRad` at 1e-5 still covers it many times over, and only the comments need updating. A slickenline that is not unit to 1e-14 still gets no floor. A NaN line still yields 0, not NaN, and the floor is still computed for exactly the faults whose misfit is.

On the pruning test, `rules_out` recomputes prune_mean_ (P_w + R) K after every fault. When a fault scores, P_w grows by its weight as R drops by the same, so P_w + R barely moves. The S_w ≤ (P_w + R)(1 + (2r+1)u) argument holds from whatever point P_w + R was taken, so a bound taken earlier stays valid. I replace `rules_out` with `sum_bound(possible_weight)`. The loops call it once per candidate with remaining_[0], and again only after a fault that scores nothing, with sums.sum_w + remaining_[i+1], where the bound falls. Each fault's test is then a single comparison of sum_wm against the stored bound.

The kSmallestPruningBound guard moves into `sum_bound`, which returns +inf below it, so tiny or unset prune means never prune. prune_mean_ only changes in `keep`, between candidates, so a stored bound cannot go stale within one candidate. In `score`, the bound is only computed under kPrune.

Tests should pin two things. First, the floor stays below the rebuilt misfit within the slack. That covers the slip itself, its reverse, tiny turns off either and off a right angle, random in-plane lines, shears of widely varying magnitude, and the mean over two lines. Second, pruned and unpruned searches give the same bits. That includes the stress field over mixed populations of random rakes, where some nodes see several populations.